Visiting the scene graph costs too much per node each frame. Deriving a node's flags and rebuilding its node-to-parent matrix go through out-of-line calls even in the common case. I want Node's own visit and the transform rebuild to be cheaper, with the same matrices and flags as today.

Every visit starts with processParentFlags, which derives the node's flags and, when they call for it, the model-view matrix. getNodeToParentTransform rebuilds the cached matrix from the fields through buildPlaneTransform or buildSpaceTransform. Those builders are being made always-inline, so the dirty check in getNodeToParentTransform should stay small. I'll move the whole rebuild into a protected rebuildTransform. It picks the planar or 3D path and clears the cache's mark, and getNodeToParentTransform calls it only when _transformDirty is set.

For the flags, I can't just mark processParentFlags inline. It is probably called from subclasses' visits in other translation units, so it needs to stay out of line. Instead I'll add takeParentFlags with the same logic, inlined in Node's own visit. The two must never drift apart. A test should check that both give the same flags and model-view matrix. It should also check that rebuilt transforms match for rotation, skew, anchor offsets, ignored anchors and the additional transform, and that the dirty mark is cleared after a rebuild.